Every cursor read in the message-list module repeats the same few steps by hand: fetch a row, check that the status is OK, then copy the selected columns out of the row buffer into the caller's text arrays. The other database modules are moving to one shared way of doing this fetch-and-copy, and this module should follow. Only a fetched row may write the outputs; any other status must leave them as they were and be passed back unchanged. Then all modules behave the same and a fix to the shared read reaches every one of them.

Each `_Read` function here follows one pattern. It calls `sql::Holen(P, cursor)`. If the status equals `sql::kOk`, it builds an `sql::Ausgabe` over `P.zeile` and chains `.text(P.X, out)` calls into the caller's fixed-size char arrays. In every case it returns the status. The same pattern appears seven times, for the apl, apk/app, app, apl/pnr, apk/app/pnr and apl/apk/app lists. Each copy differs only in the cursor and in which columns it takes. None of them contains logic of its own.

The other modules (Mrk, Mlt, Ubg, Apg) are being moved onto a common fetch helper from `db/DbLesen.h`, and this file should use it too. Their copy routines all take an `sql::Ausgabe&` and a record by reference, and the helper owns the fetch, the status check and building the `Ausgabe`. This module has a problem the others lack. Its reads fill several loose char arrays rather than a record struct. I could invent a small struct for each read so it fits the record form, but that adds types nobody else uses and one more copy step. It is cleaner for the helper to also accept a bare callable that receives the `Ausgabe`. Each read can then pass a lambda that captures its output arrays by reference and chains the same `.text` calls. If `db/DbLesen.h` does not already have that form, I add it next to the record form, and the record form should probably be built on top of it.

The ordering matters. `Ausgabe` reads the row item by item, so the `.text` calls inside each lambda must stay in the order the cursor selects. I keep every chain exactly as it is today and only move it inside the lambda. The lambdas capture by reference, and they run during the call, so the captured array references stay valid. Also, `P` is the module's shared buffer and is passed explicitly, as the other modules do.

The status path needs care. Today, any status other than `sql::kOk` (end of cursor or an error) skips the copy and leaves the caller's arrays alone. The helper must do the same: it calls the callback only on `kOk` and returns the status from `Holen` untouched. Mel has no "no row" handler like the key reads in Ubg and Apg, so nothing extra should happen when no row comes back. I also check that the lambda form does not zero or otherwise touch the outputs on failure.

For this file, the only other edits are the added `#include "db/DbLesen.h"` and the seven read bodies. The `_Open` and `_Close` functions stay as they are. Callers see no change in any signature, because each read still takes the same array references and returns `int32_t`.

Tests should cover three things. First, a fetched row fills every output array in select order, with truncation and padding handled by `.text` as before. Second, at the end of a cursor the outputs stay byte-for-byte unchanged and the status from `Holen` is returned exactly. Third, an error status is passed through in the same way without writing any output. Running one multi-column read, such as the apl/apk/app list, through a short cursor and past its end would check the column order and the end-of-data behaviour together.